In the replay bar, a left click on the position slider's groove only moves the handle one page step toward the click. It does not jump to where the user clicked. To reach a far point in a recording, the user has to click many times or drag the handle. A click on the groove should put the slider at that spot and seek the replay to the matching time.

Right now ReplayBar builds a horizontal QSlider with the range 0 to kSliderSteps. It seeks through the handlers only on sliderReleased, while a pacer is attached and a seek handler exists. Page-stepping on a groove click is how Qt behaves by default. Whether a button sets the value absolutely comes from the style hint SH_Slider_AbsoluteSetButtons, and most styles map that only to the middle button. I could subclass QSlider and override mousePressEvent to work out the value from the position. That would mean redoing pixel-to-value math that the style already does. A small QProxyStyle that returns Qt::LeftButton for that hint, and defers to the base style for everything else, keeps the application's look and reuses Qt's own mapping. I set it only on m_slider and parent it to the slider, so it is cleaned up with the slider and no other widget changes.

With the absolute-set hint, Qt probably treats the click as a press and then release of the handle. In that case the existing sliderReleased handler already issues the seek, so no new signal wiring is needed, but that still needs checking. A test should show and expose the bar with a pacer attached, then click at 75% and then 25% of the slider's width. Each click should seek near that fraction of DurationUs, within a small tolerance, and give exactly one seek per click.